The scene tool's tests start the tool more often than they need to, and their capture helper is lopsided. Standard output comes through a pipe that is never checked for failure, while standard error goes to a temporary file. The warnings case runs in a scene of its own even though the main scene could carry it. I want the suite trimmed in line with the other test files: one symmetric way to run the tool and collect both streams, and the warnings behaviour checked inside the main printed-scene test. A user-visible behaviour that is still worth pinning should stay pinned.

Today `Run` opens the tool with `popen`, reads standard output from the pipe in 4096-byte chunks, and sends standard error to a file under `testing::TempDir()` named from the pid. It reads that file back with `fopen`/`fread` and unlinks it. The two streams go through two different mechanisms. If `popen` fails, the pipe is never checked before `fread` is called on it. The output is also appended into the caller's string, so a reused `out` collects everything from earlier runs.

I want one mechanism for both streams. I'll build a single shell command that redirects standard output to `<base>.out` and standard error to `<base>.err` and run it with `std::system`. Then I'll loop over the two (string, path) pairs, read each file whole with an `ifstream` and `istreambuf_iterator`, and unlink it. On POSIX, `system` returns a wait status, so the existing `WIFEXITED`/`WEXITSTATUS` handling at the end stays as it is. The header set changes to match: `<cstdio>` goes out, and `<cstdlib>`, `<fstream>`, `<iterator>` and `<utility>` come in for `system`, the file reads, the iterator pair and `std::pair`. Reading into the strings now replaces their contents rather than appending. That is the cleaner contract: each call reports only its own run. A missing file just yields an empty string instead of a null handle.

The separate warnings test loads a scene with one mesh whose patch has no material (`kQz3NoIndex`) and checks for `"material":null` and the one warning. I can get the same coverage by adding a second mesh, "Loose", with that materialless patch to the main scene. The first mesh "Box" keeps material 0, so exactly one warning should come out. The final assertion then changes from `"warnings":[]}` to `"warnings":["No Material on Patch at export"]}`. The test name should say that it now covers the warnings too.

Adding a second mesh changes the meshes array in each frame. The old assertion ended with `}]`, which assumed Box was the only entry. I'll drop the closing bracket so it checks that Box comes first with its identity world matrix and leaves room for the next element. `"material":null` still pins that the loose patch is reported without a material.

What I give up: the merged test no longer checks `"shownCamera":null` or the camera-less frame at time 0, because the main scene has a camera. I'm also dropping the `/nonexistent.qz3` check and its "Can't open file (...)" message from the hostile-file test. That check ran the tool a second time, in a test whose point is the "Move File error" exit. Whether the missing-file message and the no-camera frame are pinned anywhere else still needs a look before I accept losing them. The hostile test itself keeps its exit code 255, the exact error text and the empty standard output.

The temp base name uses only the pid. That is fine because the runs within one test process are sequential and both files are unlinked after reading. The arguments are pasted into a shell command, the same way as before. The tests to keep are the main one (the order of elements, both frames, the material-null patch and the single warning, exit 0) and the hostile one (exit 255, the stderr message, empty stdout).